The acceptance tests are wordier than their checks need. They build a full row only to test one field, and they mix several covers in one case, so it is unclear which cover decides each side. Each case should pin one thing plainly.

The test ASideOfDesignWithoutAJudgedPointIsZero builds a named AcceptanceRow, sets code to "H1" and maxOver to 3, and then assigns it to j.rows. Only maxOver matters to what the test checks: that the JSON carries "maxOver":3,"maxUnder":0 for the row, while the class with only maxUnder of -4 reports maxOver 0. The code string is noise, so I plan to set maxOver straight on a default row through j.rows.emplace_back(), as the class line above it already does with emplace(). An empty code probably does not disturb acceptanceJson, but I should check that.

The dialog test for the dash gets the same treatment. Each case becomes one cover against the 50 mm design, and the two figure texts are compared as a pair. The cases are a cover above design (+3 mm, a dash), a cover below it (a dash, -3 mm), a cover of 0 (no judged point, two dashes) and a point exactly on design (0 mm on both sides).